The address book's off-thread load of contacts, with names sorted there too, sits in the contacts form instead of the AddressBook model. So the form builds the model's state by hand and views don't hear of a reload. The model should own that read, like the other section models.

Today AddressBook only has a synchronous Load() that reads the list, marks Lines changed and clears the change mark. The background read, the ContactsLoad struct with its sorted lines and the early read at start-up, lives in TABookForm. Its take step writes book_.Contacts, book_.Lines and the file state directly and then fills the list box itself. The model never notifies anyone of the load, so the form has to know the model's internals, and the Planner moves the same way for events. I'll give AddressBook an override of SectionModel's MakeLoad and a static EarlyReadIn. The take step moves the list, lines and file state in, clears the change mark and sends Change::Loaded. Synchronous callers go through LoadNow.

The form then just forwards the model's read and take. Its listener handles every change: on Loaded it hides the editor, and on any change it copies Modified from the model and refreshes the current category. ContactsLoad drops the separate shown list, because the view refreshes from Lines. A test should check that taking a load swaps in the contacts and the sorted lines, leaves the book unmodified and fires Loaded exactly once. It should also check that a still-current early read is used rather than read again.